Scrolling up through a large page in the report viewer is jumpy. The page is made of parts of very different lengths, and parts that have not been laid out yet are placed by an estimate of their height. When a line step or a page step up reaches such a part, the text can jump, skipping some of it or showing some again. Each step up should move the text by exactly the step, all the way to the top, however wrong the estimates were.

Today `LargePageView::scrollContentsBy` has two cases. When the scroll bar is at its maximum it pins `m_top` to the last part, and `m_offset` to that part's height. Otherwise it calls `locate(vertical->value())`, which maps the scroll value back to a part and an offset through the height estimates. Going up from the end, the parts above have mostly not been laid out. Their estimated heights differ from the real ones, so mapping the new value through them puts the top somewhere that is not the old position moved down by dy. The result is lost or repeated text. I want small moves to be relative instead. When |dy| is no more than the viewport height, meaning a single step or a page, I subtract dy from `m_offset`. While the offset is negative and there is a part above, I lay out that part with `document(--m_top)` and add its real height. Larger jumps, such as dragging the slider, still go through `locate`. Exact positioning there matters less than landing near the value. The at-maximum case stays first.

The test needs parts whose estimates are badly off: items of 1 or 30 paragraphs, separated by rules. It goes to the end, then steps up by 20 pixels at a time. After each step the previous viewport image must reappear shifted down by 20. Once the value is below 20, one more step must show "Item 0" at the top.